When a panel's state file carries a channel count ("Частот_Банков=") that is smaller than the number of channel records after it, the reader stops at the count and drops the rest. A count of 0, whether edited by hand or written where the model writes none, leaves every channel unread. The close then writes that bank back empty, so a stray count quietly erases the user's channels. Every model with banks should read all channel records the file holds, up to the room it has, whatever the count says.

Labels sent to a set also need care. A label edited by hand should reach the set only in characters its field accepts, with every other character a blank, and the panel should keep its own label unchanged.

Today the memory-channel reader uses the "Частот_Банков=" value as a limit on how many records it fills. The current test shows this: with a count of 2, the third record keeps its earlier contents even though F= lines follow. A count of "x" bounds nothing, but a real count does. A count of 1 stops the second record at its first value. A count of 0 therefore stops everything. On the next close the panel writes its state file from what it holds, which is an empty bank. That loses data, which is worse than a bad read.

The cause is that the count is trusted over the records behind it. The count is an announcement. The F= lines are the data. A hand edit, a count missing where some models never write one, or a count that has drifted should not make the reader ignore what is in the file. So the reader should read every record that fits the vector it was given, whatever the count says. The count keeps only its other job: starting the records again from the first one. The existing part of the test that checks this stays as it is. Records beyond the vector's size still go nowhere. In the reworked test an extra "F=0" line makes the third record the model's empty record at frequency 0, not the untouched beacon. The record after it falls beyond the vector.

I considered a narrower fix: treat 0 like "not a number", as no limit at all. It would fix the case that empties a bank, but a count of 1 in front of two records would still lose one. Any count smaller than the records causes the same loss, so the bound has to go entirely. The test loops over "x", "0" and "1" and expects the second record to take the second frequency every time.

Because this is shared reading code, I want it checked for every model with banks from the registry, not just one. For each such model the test saves a state file with two channels in the current bank. It then either changes the existing count line to 0 or, where the model writes no count, inserts a 0 count before the first F= line. It reopens the panel and posts PostSaveBank, then expects ChannelCount to be 2 with both frequencies back. It also checks that the file written on close still contains "F=43392". That last check covers the original data loss, not just the read. I expect at least five panels to take part.

Separately, labels headed to a set need cleaning. Text edited by hand can hold CR, LF, control bytes, letters outside ASCII, or broken UTF-8, and none of it should reach the serial line. The conversion should work per character. Each full code point the field does not accept becomes exactly one blank. Each stray byte also becomes one blank. A sequence that starts but never completes becomes one blank, and reading resumes at the next byte. Characters from outside code page 1251, such as an emoji, count the same way. A literal question mark stays, so I must not rely on a converter that puts '?' in for characters it cannot map. The result is then cut to the field's width.

The table test pins all of these cases down, including code page 1251 bytes 0x98, 0x01, "я" and DEL, and a field that accepts digits only. The panel's own label must stay untouched. Only the text sent to the set changes.